Reading a graph over a date range from the message log gives wrong results when the device clock was set back by more than about two hours. Examples are a day back, a year back, or forward and then back again. Records that belong to the requested span can be cut off, or the span can reach too far. The graph should cover exactly the records whose dates fall in the range, whatever the clock did. It should also agree with the log page reader, which must handle the same logs.

Today GraphReader::idFloor takes the ID of the first record, in Date order, whose Date is at least the requested date minus kClockStepMargin. That margin is two hours. idCeiling does the mirror: the last record in Date order whose Date is at most the date plus the margin. read() then turns the span into an ID window from those two results, and an exact Date test still filters inside the window. This only holds while the clock never steps back by more than the margin. After a larger step, a record with an earlier Date can sit at a higher ID, and the single-row lookups pick the wrong ID. So the widening hides the daylight-saving case and nothing bigger.

Raising the margin would only move the limit. Instead I want the bounds worked out from where the clock actually stepped back. The database now keeps a ClockSteps table through an insert trigger, with a one-pass fill for older logs. From it a LogDates helper can split the log into runs that are monotonic by ID and answer two questions exactly: the lowest ID dated at or after a date, and the highest ID dated at or before it. GraphReader should delegate to that helper and drop its own SQL and margin. idFloor and idCeiling become one-line forwards. read() builds one LogDates and asks it for both ends. The clamp to span.aboveId and the rest of read() stay as they are. LogPageReader is moving to the same helper so both readers agree.

Edge cases: an empty log still yields no bounds, and read returns nothing. A date beyond either end of the log must give nullopt or the extreme ID. Tests should compare the lowest and highest IDs for every record date, a hair either side, and far outside, against a brute-force walk. They should cover logs with steps of minutes, hours, a day, a year, repeated steps, and a forward-then-back clock. They should also check that graph reads match that walk.